Starting the application is slower than it needs to be. Work nobody sees yet is done before the main window's first frame is drawn: the About box's picture is decoded up front, and so is the upload settings panel. Both should wait until they are first needed, so the main window appears sooner. The About box must still carry the right picture for the current language.

Today the TForm2 constructor loads the About picture with QPixmap(tr(":/about/about.jpg")). The tr() call lets each language's catalogue name its own picture. Since the dialog is built on the way to the main window's first frame, that JPEG decode is paid at startup even though the picture is not seen until About is opened. I'll move the load into showEvent and guard it with Image1->pixmap().isNull(), so it happens on first show and later shows don't decode it again. I could decode it lazily from the main window's About command instead, but then every path that shows the dialog would have to remember to do it, and showEvent covers them all. The dialog still centres on its parent on each show.

The same idea applies to the upload settings panel. placeServiceClipsOfFrame1 will defer buildUploadSettings until after the stage's first paint. buildUploadSettings becomes idempotent by checking for box_mc, and openUploadSettings builds the panel itself if nobody has yet. The test that asserts the About pixmap is carried has to show form2 first, and the upload test fixture should leave the panel unbuilt.